There is no measure today of what a client pays when another member changes the schedule. A member edits the list, the server announces the publish, and every other client reloads its day, month and list views. On a large list, say 100,000 lines, we do not know whether taking that change costs about as much as a client's first load of the same list, or more. I want benchmark numbers for both cases, side by side on the same list size, so we can tell whether taking a change needs work and can track it afterwards.

The client benchmarks already have a `NullConnection` and a `NullShell`, so they can build views and a `ScheduleReloader` with nothing behind them. But `NullConnection::ReceiveText` always returns an empty string. That means nothing can drive a `ServerSession` through the frames a real server sends. To measure the path a client takes when another member publishes, the session has to read a greeting and then a "published" frame, just as it would off the wire.

So I want the null connection to hand out scripted input. I'll add a public `incoming` string and have `ReceiveText` return it through `std::exchange`, which empties it. A given frame is then read exactly once, and a stray second read gets nothing instead of the same frame again. Sends can still go nowhere. A full fake server would be heavier, and it would put socket noise into a number that should show only the client's own work.

The change benchmark builds a `ServerSession` over the connection, the reloader and the shell, and calls `Connected`. It then feeds a greeting frame and calls `DataArrived`, all before the timed loop. The greeting carries "1" and a 32-character nonce, so the session starts out greeted and the greeting's own load is not counted. Each iteration has to present a real change, or the reload could probably skip work. So I alternate between appending one member's line and popping it off again. That way the list on disk differs every time, while its size stays at 100,000 or 100,001 lines. Saving the file and queueing the published frame happen with timing paused. Only `DataArrived` and the views' reaction are measured. Reading `SpecialDayList().size()` through `DoNotOptimize` keeps the result from being thrown away.

For the comparison, the cold-load benchmark writes the same list once. In each iteration it creates fresh `Views` and a fresh `ScheduleReloader` outside the timed region, then times only `reloader->Connected()`. I hold both in `unique_ptr`s so I can destroy them with timing paused. That keeps construction and teardown out of the measurement, so it covers the first load alone. Each benchmark uses its own temp folder and removes it at the end, so the two cannot disturb each other's files.

Both run at 100,000 lines in milliseconds, which matches the case this work is about. The server-side changes that store sent list texts instead of parsed lists, and that keep the text after a refresh, do not touch this file. These benchmarks only exercise the client. What they have to establish is that the change path goes through the real frame handling and loads the list once per publish. Whether it does that once, and no more, still needs a look in the session and reloader code before the numbers are trusted.